An entry form applies the current user's saved layout only right after they change it through 表格设置 (ue_dwset). The next time the form or card opens, it shows the default layout again. The form should open with that user's saved layout from the start, and other users should keep their own layouts.

Today u_dw_free's constructor only binds the form to sqlca. The saved layout is applied by of_setdw only inside ue_dwset, after the w_dw_set window closes. So a user hides a column, closes the card, opens a new one, and the column is back. The fix is to call of_setdw in the constructor handler, right after SetTransObject. At that point the window's constructor has already set the data object, so the layout is looked up for the right definition. I'd rather do it there than in each window's open event, because every form built on u_dw_free gets the behaviour once. The sheet's ue_open does no such step for its list today, so its list needs the same behaviour.

The header comment on u_dw_free describes only the right-button path, so it needs to say that the layout also applies at construction. Tests should hide a column through w_dw_set, open a fresh card and check the column stays hidden. They should also switch to another user and check the column shows again, so the layout is kept per user.